Combinations are kept in two forms today. One reader of the combinations file returns a full list of combinations, and its warnings are worked out in a separate step. Another reader returns the compact form the command uses: names, each combination's reduced load, the factors of the first ones, and the first faulting row. Combinations given as values, or every case taken alone, only ever exist in the first form. We want a single form for combinations, whatever their source. A file, values and single cases should then give the same names, factors, loads and faulting row, and one set of warnings and refusals, so nothing can drift between the two.

Right now `read_combinations` parses a combinations file into a `std::vector<Combination>`, where each entry has a name and terms. `read_combination_loads` reads the same text, checks and refuses it the same way, and reduces each row to its FORCE as soon as it is read. The result is a `CombinationLoads`: a `NameList` of names, a `FactorList` covering only the first `ECHOED_COMBINATIONS`, one `CapDisplacements` per combination, and the first faulting row kept whole. Warnings about unused cases and factorless rows come from `combination_warnings`, which works on the vector. The tests keep the two readers honest by comparing them row by row and refusal by refusal.

The cause of the trouble is having two representations. A file may list a million combinations, so the vector form is the wrong thing to hold on to. Combinations built from values (`combinations_of`) or from `single_case_combinations` still come out as vectors. The library test shows this clearly: it reads the file into a vector, appends the single cases, and solves the vector with `solve_combinations`. So the path from values behaves differently from the file path. That difference covers where the faulting reduction is recorded, whether a faulting row is kept whole, and where the warnings live.

I plan to make `CombinationLoads` the one form. The vector reader, `combination_warnings` and `combination_names` go away. Warnings are collected while reading and stored in the struct, and `warnings_of_use` takes plain names instead of its own line-and-name struct. A vector of combinations from values gets reduced into the same struct, with the same faulting rule. The analysis stage then takes that struct, and the faulting combination is formed again there so its fault is named. I could keep the vector reader and turn it into the struct afterwards. I won't, because that would keep the whole file in memory and keep the duplicated checks. The duplicate-name check moves to `NameList` and a vector of lines, replacing its generic lambdas.

In this test file, every call to the old reader becomes `read_combination_loads`, which needs the `InputNames` triple because the combinations file name now comes from it. The refusal helper uses a shared `FILES`. The misspelt-case test passes a triple with only the combinations name set, so its expected message still names "b". The column-order test reads `names` and `factors` instead of `name` and `terms`. It still expects LL before DL, empty cells dropped, a `-0.0` factor dropping out as zero, and a quoted name unquoted. The warnings test reads `.warnings` from the same call and expects the same messages. The loop that compared refusals between the two readers has nothing left to compare, so it goes.

The main new test is a table. Each row's text is read as a file and also built as values or single cases through the other route. Both results must agree on names, factors and faulting index. Every non-faulting load must equal `combination_force` over the factors that were kept. I give the data case a nonzero load so its factors actually affect the FORCE. The single-case row spells out the order data, DL, LL, which I expect from `single_case_combinations`, though it still needs a look.

The faulting row is the edge case to pin down. B has factors of 3e38 on both cases and should be index 1 in both routes, with `faulting_combination.name` equal to B. Its load is not compared. I change the row after it to C with only DL at 2, where before it had 3e38. That way the test shows reduction carrying on correctly after a fault, not just that the row count holds.